Screens such as sign-up, log-in and the no-internet page currently get their backend client from a global static accessor on AppContext, read at the moment each page is built. This hides where the client comes from and couples every caller to global start-up state. The app, the screen gallery and the tests should hand each screen its client explicitly: from the owning context in the app and gallery, and from the test's own backend in tests. The static accessor is going away, so every call site must stop depending on it.

Right now every route factory in this end-to-end test, in the sign-up, log-in and no-internet route setup, calls AppContext::client() to fetch whatever client start-up left behind. The app window and the screen gallery do the same. I want to retire that static accessor, so each call site needs a client from somewhere concrete. In the app and the gallery the obvious owner is an AppContext instance, so those capture context->client() once (null when there is no context) and pass it into the lambdas. The gallery also needs to start building an AppContext after its shop sign-in succeeds, with the shop's client as its part.

The tests are different. They already talk to a test backend through supabase() and can check backend::hasSupabase(). I could pull the client from the local context object, since these tests build one, but some routes here, like /login and /signup, capture nothing today. Changing them to capture the context would be a larger reshaping for no real gain. Using backend::hasSupabase() ? &supabase() : nullptr inline keeps each lambda self-contained and keeps the old behaviour: a real client when the test backend is up, and null otherwise, which the screens probably already tolerate as the no-backend case. It's worth a look that each screen constructor really does handle a null client. The same expression goes into the no-internet, log-in, sign-up and account-status tests.

The test logic itself does not change. Sign up, sign in and take over, seeing an inactive account, and signing in after a clean sign-out should all behave exactly as before. These existing tests passing is the check that the screens still reach the same backend. After this, no caller of AppContext::client() should remain, so the static accessor can then be removed.